The station window should show how many test records are still waiting to be sent to the factory server, and when the oldest of them was made. Today the operator cannot tell whether records pile up. Reading this must never stall the window while an append holds the history store.

HistoryStore today offers Unsent(limit, problem) and MarkSent for the uploader, but nothing that just counts the backlog. Calling Unsent from the UI would read whole records and would block on mutex_ whenever another thread is appending and waiting on the file. So I want a separate query that takes mutex_ with try_to_lock and gives up with nullopt when it is busy. The window then keeps showing its last value, which fits a display that refreshes often.

For opening I reuse Ready with kExistingOnly. When it fails with both problem and remark empty, the file is probably just not created yet, so that reports zero records rather than nullopt. Any real failure gives nullopt. One statement returns both count(*) and the time_utc of the lowest unsent id, and the unsent index should serve the oldest without reading every waiting record. When none wait, the oldest time should come back empty.

Tests should cover a missing file (zero), a busy lock (nullopt), and the count and oldest time after MarkSent.